The menu's data backup has two faults. It is a plain file copy of the live database, so a copy made while another connection is writing can come out inconsistent or unusable, and nothing checks it before it replaces an earlier backup. The save dialog also opens in the home folder, but the design says the default should be clxx.mdb on the user's desktop. Backups should always be whole and verified, and a failure should leave any earlier file untouched.

Right now backupCommand suggests clxx.mdb in QDir::homePath(). It then copies the database file byte for byte to a ".part" file next to the target, removes the old destination, and renames the part file into its place. The rename means a failed copy never destroys an earlier backup. But a raw file copy of an SQLite database that another connection is committing to can capture pages from different moments, and the result is never opened to see whether it works. The fix belongs in the store layer, not in more file juggling here. A new store::BackupDatabase takes a page-level snapshot through SQLite's backup API while holding a read lock, retries while writers are busy, and checks the copy before it replaces anything. The command-line tool gets a backup subcommand that uses the same function, so scheduled backups behave the same way. In this window I only call that function and keep the current messages.

The dialog's starting folder becomes QStandardPaths::DesktopLocation. The existing guard against backing up onto the database file itself stays as it is. Tests should pin down three things. The dialog default must be clxx.mdb in the desktop folder. Repeated menu backups while another thread inserts rows must each report "数据备份成功！" and open with the database password. A copy that fails its check must show the failure message and leave the earlier file at that name unchanged.